Each import box guards only its own picture. A document made of many small files (a few hundred bytes each) that decode to pictures of millions of pixels can make the open documents hold far more pixel memory than anyone would accept. The pictures of all boxes in all open documents should share one total of pixels held. Once that total is spent, further pictures should still show, read at reduced size with a warning that says why. Two boxes of the same file should count its picture once, and closing a document should give its pixels back. Separately, switching the import mode while a newly chosen file is still being read should draw the file in the mode chosen last.

Today the cost checks on a picture are made per read. Each box decides alone whether its file's picture is too large. Probably it reads reduced only when one picture goes past a per-picture limit. That does nothing about many moderate pictures together. Seven boxes of 2000-by-2000 pictures at four bytes a pixel hold well over a hundred megabytes, and the files that cause it are tiny. The limit that matters is on what is held at once across all open documents, so the count has to live beside the shared picture storage, not in any one box.

I want a process-wide count of picture pixels held, with a total that can be set. The parameter file class looks like the natural owner, since it already runs the background reads and knows each picture's facts. The test needs to read the count, lower the total, and put the default back. I will wrap the last step in a small guard so a failing assertion cannot leave a lowered total behind for later tests. When a read would go past what is left, the picture is decoded reduced rather than refused. The box still shows something and keeps its nominal size, to within the fraction of a pixel its last block lacks. The warning has to name the file and the reason. It starts with "Graphics data '<name>' was not read in full: the picture was read at" and ends with the clause about what is left of the pixels the open documents' pictures may hold at once.

There are several edge cases. Order of reading must not matter: whichever box is read first, the total holds, and the boxes read after the total is spent are the reduced ones. Two boxes naming the same bytes share one decoded picture, so it must be counted once. That means counting at the shared-store level, not per box. Releasing must be exact. When a document closes, its pictures drop and the count returns to its earlier value once background reads finish and pending work on the run loop runs. I will also check live bitmap bytes against the total times four, plus some slack, so the count cannot drift from real memory.

The mode-switch case is a separate race. A file chosen in one mode starts a background read for that mode's form. If the user switches mode before the read lands, the result should be drawn in the new mode. The form the read did not bring (an image after a paths read, or an outline after an image read) should then be read on the queue too. The main thread must not decode it. After both reads finish, the file must not be in progress or still reading forms, its display name must be the chosen one, and the output must match the final mode.

For the pixel test, I build seven boxes with placeholder PNGs. I swap the saved file data for six flat PNG bombs from the test support, 2000+i by 2000, and give the last box the first box's file again. Then I reopen the document under a total of ten million pixels above what is already held, which is two and a half pictures. The test pins down four things. The held count stays at or under the total, and equals the sum of the first six boxes' pixels. At least four boxes come out reduced, each with exactly one warning of that wording, while whole boxes have none. The count and live bytes return after the document closes.

The mode-switch test drives reads with the existing helpers that hold, step and finish reading. The test file also needs the algorithm header for the any-of check on boxes still reading.